The errors from reading and writing folder content (a link that cannot be read, a path that would leave the folder or is too long for the file system, a write that was stopped) are plain English strings assembled in place. Because of that they cannot be translated or told apart by kind. These failures should come out as structured problems, like the rest of the project's outcomes, so the text can be localized and callers can tell what went wrong.

Today readFiles and contentHashOf return an Error built from "Cannot read " plus the path plus ": it is a link". The write function builds its errors with arg() for a path that leaves the folder and for a path whose UTF-8 form reaches PATH_MAX, and from a plain literal for a stop request ("Stopped."). The lock file and content cache code is moving to Error::of(Problem(...)), and the Problem kinds isALink, pathLeavesFolder, pathTooLong and stopped now exist. Each has its translatable sentence in the outcome texts. So here I swap every literal for Error::of over the matching kind. The path goes in as data[0], and stopped carries no data. I use the specific kinds and not Problem::fileFailed("read", ...), because "is a link" is a reason of its own and not a failed system call with system words.

The wording changes as a result. The link message becomes "%1 is a link; it is not read.", and the path messages now depend on their kind's sentence. Any test or caller that matches the old strings probably needs a look. The checks themselves stay as they are: symlink detection, staysInside, the PATH_MAX comparison with >=, and stop checked before each file. Tests should pin down that a symlink inside the folder, a "../" relative path, an over-long path and a set stop flag each give an error of the expected Problem kind carrying the right path.